The tests reach straight into the global A_____A object to read and write program slots through RODO_PRG and to set the current bank through Cur_PBN. Every test is therefore tied to the raw array layout and to how indices get cast. The tests should use the bank accessor interface instead, so the storage can change without rewriting each test.

Right now the export tests pick a bank by assigning A_____A.Cur_PBN = 3 in SetUp. They then overwrite the names of programs 5 and 6 by indexing A_____A.RODO_PRG[3][5] and [3][6] directly. The tools, bank window, preset viewer and bank write tests do the same, and some of them cast the slot index to size_t or clear the banks by filling each array with nullptr. Each of these spots knows the storage shape. I'm moving them onto the Rodo_Banks accessors: SetCurrentBank for the bank, Slot(bank, index) for reading, Put(bank, index, program) for writing and Clear() for teardown. That keeps the shape in one place and removes the casts.

This only changes how the tests reach the data. Every expected value stays the same, including the 146-line Cubase script and the blanks written in place of control characters. One thing I need to check is that Slot returns the same shared pointer that Put stored. The bank write test compares pointers with EXPECT_NE and EXPECT_EQ, so a copy would break it. I also need to check that SetCurrentBank updates whatever the export code reads, which is probably still Cur_PBN.